The main window's commands (dialogs, bill printing, style count and sync, the service job, system services) go through one process-wide table of callbacks. The client must clear it by hand, and tests must set globals to use the window. Each window's commands should instead be wired by the client that owns it, with no shared state left over.

Today ClientApp fills TFrm_Main::openers() in its constructor and sets printBill inside the createMainWindow lambda. In its destructor it clears printBill and then resets the whole table. Because the table is static, every window in the process shares it, and a forgotten reset leaks into the next test. The window header says commands whose work lies outside the window become signals. So I give ClientApp a private createMainWindow that builds the window and the BillPrinter, and a wireMainWindow that connects that one window's signals. The startup lambda then only calls createMainWindow. I prefer this to keeping the table and resetting it more carefully, because connections die with the window and nothing global remains.

Member order matters. m_billPrinter moves before m_mainWindow, so the printer is destroyed after the window and no late billFetched reaches a dead printer. The destructor disconnects billFetched before resetting the window, so a bill handed over while the loop stops is not printed. Tests should pin that the window builds with a ServiceJobs stub and no globals, and that tearing the client down with a pending bill prints nothing.